In the tile sign editor, entering a price in euros leaves the Schilling field and the stored record data untouched. When a euro price is typed on the price pages, the sign should show the Schilling equivalent and a normalised euro amount, and the record fields should pick up the formatted value. A database price box on an order sign should keep exactly what is typed.

What the test pins down is this. Typing "12,5" into DPreisEUR on page 3 shows "12,5" in DPreisDB, normalises DPreisEUR to "12,50", and puts "172,-" in DPreisATS. The factor is 13,7603, which gives 172,00375, shown in whole Schillings with the ",-" suffix. The same "12,50" has to land in fliesendaten().unter(1, 5). On page 2, the main PreisEUR field writes "39,90" to haupt(10). I probably need edit handlers on both euro fields that parse the comma decimal, format to two places, convert to ATS and write into the record structure. I still need to check where the existing edit handling for other fields updates the record, so this follows the same path and the half-second redraw debounce.

There is also an edge case. Once mBestellung is triggered, PreisDB must stay as given, "1.5" with a dot, and must not be reformatted. So any reformatting of the DB box has to apply only to kinds other than order signs. Rewriting text must not re-enter the handlers and loop.